Today picvec's argument parser stops at the first --help or -h and prints the help. A mistake later on the line, such as an unknown option or a second NAME, goes unnoticed. Giving --help twice is also accepted quietly. I want picvec to match flockchase, where each option may appear at most once and a repeat is refused. The help should come only once the whole command line checks out, so a bad argument is never hidden behind it.

At the moment, parse_arguments returns a PicvecInvocation with PicvecAction::Help the moment it meets --help or -h. Anything after that on the line is never read. So "picvec --help --bogus" shows the help and says nothing about --bogus. My plan is to record the help flag, continue with the loop, and return Help only after the loop. If the flag shows up a second time, usage_error rejects it with "is given more than once". Putting the Help return after the loop but ahead of the names.empty() and names.size() checks means "picvec --help" alone still works without a NAME. An unknown option still fails inside the loop, which places it ahead of the help.

The file also has its own printable, which replaces control bytes with '?'. The other tools are moving to escape_controls from runtime/printable.hpp. I'll make printable a thin wrapper around escape_controls so that every tool shows hostile names the same way. The output may no longer be '?' exactly, so any test or caller that expects that text needs checking. Tests should cover: --help followed by an unknown option gives the unknown-option error; -h together with --help is refused; a plain --help still gives Help; and --help with two names probably still gives Help, because the count of names is checked only after the help.